When a photo store's folders are loaded, an entry under a store-given name that is a symbolic link to a folder elsewhere is taken as a run's or photo's folder. A linked "p.im" likewise counts as the photo's own. Loading should count only real folders and files inside the store. Links should be passed over and logged like a file in a folder's place, so the store never reads or keeps data from outside itself.

Today `reloadData()` accepts any folder under a "%04i" name from 1 as a run's or photo's folder. A photo folder counts as whole once it holds a "p.im". `clearInterruptedWrites()` logs a file sitting where a photo's folder should be, plus foreign names and unreadable metadata. Nothing in that contract rules out links. The directory checks probably follow links, so a link to a folder elsewhere passes as a run or photo. A linked "p.im" makes a folder count as whole, and cleanup might then treat the target as ours.

I want each check to look at the entry itself rather than what it points to. A link in a folder's place should be skipped by the load and logged once by `clearInterruptedWrites()`, the same as a file there. I don't want to remove it, because removal could reach the target. A photo folder whose "p.im" is only a link should count as a cut-short write. That probably means cleanup removes the folder, and I need to check that removing it deletes the link and not the link's target. Both header comments need updating to say this.

Tests should cover:
- a linked run folder is ignored by the load and logged;
- a linked photo folder is ignored and logged;
- a folder whose "p.im" is a link counts as incomplete, and its target survives cleanup.